A long run, such as a calibration, executes on the GUI thread. It only keeps the interface alive by pumping the event loop between steps, and the progress window is driven by direct calls. The run should move to a worker thread. The progress window should follow its position, and a confirmed "Cancel" should stop it. That way the window stays responsive and cancelling is reliable.

Today the progress window is fed directly: callers invoke its Progress(step, total), and the window itself answers CancelRequested() once the user confirms the abort dialog. This ties the run to the GUI thread, which has to serve events between steps so the window can repaint and the Cancel click can land. I want a job object that runs the work on a worker thread. The work reports through a feedback interface (Progress, CancelRequested), and the job calls a completion callback with an exception_ptr when it ends. The progress window is then started on a job, mirrors its position, and forwards a confirmed cancel to the job instead of keeping the flag itself. Answering "No" must leave the job uncancelled. This also moves OutputCurrent off the main form into the session, because it is state that other parts set without needing a form.

The small-window test should pin all of this down. It starts a job whose body reports 37 of 120 and then polls CancelRequested with a short sleep. Because progress now crosses threads, it waits with QTRY for the bar to read 37. A "No" answer then a "Yes" answer should show the job's flag off and then on. A QTRY on the completion callback checks that the job actually ends, and two messages should be recorded. Hiding the window afterwards keeps it from leaking into later tests. The calibration cancel test needs a much longer stop time, since the run no longer blocks the GUI. Its message check should only look at the first text, as a later message may follow.